When a user lacks permission to open the serial device, the error today says only "Permission to open the device was refused." It should name the actual device path. When the device's group may read and write it (e.g. dialout), it should also name that group, so the user knows which group to join.

Right now a refused open reaches Check with ecPermissionRefused. It raises the code's fixed text, which names neither the device nor a group, so a user on Linux has to guess that /dev/ttyS0 belongs to dialout. The comm layer already maps "\\.\COMn" to a real path through CommDevicePath, and it is the right place to inspect that path. So I'm declaring CommDeviceReadWriteGroup there, next to it. It returns the group name only when the group bits grant both read and write. It returns empty otherwise, or when the device or group can't be resolved. A terminal's tty group with mode 0620 only writes, so joining tty wouldn't help, and that case must give empty. Root-only 0600 also gives empty.

The port uses this through CheckPermissionRefused, which stays silent while loading, as Check does. The text itself is built by PermissionRefusedText in system_messages. The test, run as root, should chown and chmod the pty through three cases: root-only, dialout at 0660, and tty at 0620. As an unprivileged user it checks the full box text, code 75, and that the port stays closed.